Documents written by the large-archive generator cannot be found by search until the full-text index is rebuilt. Each generated document should be searchable as soon as it is written, so that search can be tested or demonstrated on a large archive without an extra rebuild step.

The test for the large-archive generator checks that the reported counts match the rows written, that every project sits in the tree, and that keys are unique. It says nothing about FULLSEARCH_MASTER, so a generator that skips search text still passes. The sample-archive test already checks search text for its documents, and the generator should meet the same standard. I want the test to check that the number of FULLSEARCH_MASTER rows with a NULL MASTERID equals counts.documents. I also want one real lookup through KelDocumentsFound, the shared search helper, because a row count alone does not prove the text can be matched.

For the lookup, I take the document whose NO is '1234' and search for "وثيقه 1234". The query's word ends in ه, so the test also probably exercises the search's spelling normalisation. It should return exactly that document's ID, not just some hit. KelScalar and KelDocumentsFound come from the shared search-test header, so the test needs to include it.